The input field captions come from the model as fixed English text, so they stay English when the window runs in another language. Every other phrase already follows the chosen language. The captions should follow it too, in this form and in the similar one elsewhere.

Right now captionOf takes the std::string_view from fieldCaption and converts it straight to a QString with QString::fromUtf8. Nothing looks it up in a translation, so the label shows the model's source text whatever language is loaded. The model can't translate anything itself, because it has no Qt dependency. The captions it hands out are probably marked for translation under the shared phrase context, so the fix belongs at this boundary. I'll pass the caption through QCoreApplication::translate with kPhraseContext from support/phrase.h.

translate needs a NUL-terminated char pointer, and a string_view doesn't guarantee one. So I'll copy it into a std::string first and pass c_str(). translate returns the source text when no translation exists, so English still works as before. The other form has an identical captionOf and needs the same edit. I still need to check that the caption strings really are extracted under that context. A test should load a translator and check that a caption comes back translated, and that it comes back unchanged when no translator is installed.